Two problems in the data grid. First, when a cell's drop-down editor opens, its arrow covers the end of longer items, so type names that the column shows whole get cut while choosing. Second, trying to edit a read-only cell in an otherwise editable grid does nothing visible. The caller should be told, so the user can learn why that cell (for example one holding unreadable bytes) cannot be edited.

The delegate's editor geometry comes straight from QStyledItemDelegate, which sizes the editor to the cell rectangle. The column is fitted to the text, not to a combo box's frame and arrow, so the edit field is narrower than the longest item. I don't want to widen the column just for the editor. Instead I override updateEditorGeometry, keep the base placement, and for a QComboBox resize it to at least its sizeHint width. That lets it overhang the cell while it is open. A test should open the type column's editor and check that the current text's advance fits inside SC_ComboBoxEditField.

DataGrid::edit is asked at every click and key, not only when the user means to edit. So a refusal must count only what would really have begun an edit. That means the trigger is among editTriggers(), and for AnyKeyPressed the key yields printable text, which rules out navigation keys. The signal fires only when no edit started and none was running, and only for a valid index in an editable model whose read_only set holds that cell. I emit edit_refused with grid coordinates. The caller then decides whether the cell deserves a message, probably only for cells it tracks as unreadable.